The main window has no native title bar, so players have no obvious way to move it. Pressing on the strip along the top of the window and dragging should move the window by the distance the pointer travelled. Users expect this and need it to reposition the game on their desktop.

The window is borderless, and the screen tests already drive it through the headless backend, for example the minimise and options-panel test. Nothing I can rely on makes a press on the top strip move the window, so I need to handle the press, the moves and the release there. The offset should be worked out from the press point, not added up from each move event. If each move added its own step, the two intermediate moves would add up to the same 50 and 30. I still need to check which coordinate space the backend reports while the window is moving, because if the cursor position is relative to the window, the reference point shifts under it.

The test presses at (150, 10), which is probably clear of any buttons on the strip. It moves the pointer twice, releases at (200, 40) and pumps. It then expects windowRect to have moved by exactly 50 horizontally and 30 vertically. A press lower in the window should not drag it, and I should look at that case next.